The main window keeps its module state (current module, module index, data sets) as public fields that any code can overwrite. Module loading and command building are injected as loose hook functions, so the window can drift out of step with the module it hosts, and tests have to patch hooks to simulate a module that fails to load. I want module hosting to be one replaceable part that owns that state, with the window only reading it. Creation should load modules and then open the command-line file, with no separate command-building step. A failed load must still leave a clean, module-less window.

Today `TMainForm` exposes `CurModule`, `ModuleIndex` and `DataSets` as plain members, and the tests read them directly. Loading goes through `Hooks.LoadModules`, and after it `BuildCommands`, each a function slot that plugins overwrite. The creation test pins the order LoadModules, BuildCommands, QuerySave, OpenFile. The failure test builds a plugin that reassigns `form.Hooks.LoadModules` to a lambda that throws. Other code probably reaches the hosting part through a free helper like `HostingPartOf`.

The trouble is that module state and module behaviour live in two places. Fields anyone can assign, plus hooks anyone can swap, mean nothing guarantees that the current module, its index and the data sets belong together. A plugin can also replace one hook and leave its neighbour pointing at the old behaviour. I want one object that owns the state and does the loading, attached to the form. The form then answers questions through read-only accessors: `CurModule()`, `ModuleIndex()`, `DataSets()` and `Hosting()`.

I could keep the hook struct and just wrap the fields in getters. That leaves the split-behaviour problem in place, and the test would still patch a lambda. A virtual interface reads better. A test subclasses the recording hosting, overrides `LoadModules` to throw, and hands an instance to `form.Attach(...)`. The form takes ownership, and the failing variant differs from the normal one in exactly one method. `BuildCommands` stops being a separate step seen from outside. Command setup probably folds into loading or attachment, so the expected creation log shrinks to LoadModules, QuerySave, OpenFile. I still need to confirm where command building ends up, so the window's own actions keep their enabled state.

For edge cases: with no module, `CurModule()` must return nullptr and `ModuleIndex()` -1. When `LoadModules` throws during construction, the form must survive. It should have no current module, `FileNew` disabled, `FirstIdle` still true and an editable `cbxModules`. `Attach` has to cope with a plugin that replaces an already-attached hosting. The recording plugin probably attaches one first, and the failing plugin then attaches another after it.

Beyond this file, every caller of the old fields needs the accessor form. That includes the hosting window tests, which use `DataSets()[0]` and replace `HostingPartOf` with a `dynamic_cast<THostingPart*>` on `Hosting()`. The production plugins that set hooks also need to become hosting subclasses, and I still need to check them. The tests should pin the shorter creation order and the accessor values with and without a module. They should cover the clean window after a throwing load, and confirm that `EditParam` still reaches the module returned by `CurModule()`.